The AMP protocol parser always waits the same fixed silence before it treats a chunk with no line end as a complete message. On a slow link or a loaded machine that wait can be too short, so partial data gets split into bogus messages. The silence should be adjustable per parser, keeping the current default.

Right now `receive` buffers bytes per key in `lineBuffers_`. When a buffer is left non-empty, it schedules `flushAfterGap` through `platform::dispatchMainAfter`, using the fixed constant `kMessageGap`. The lambda holds a weak pointer and the buffer's generation, so a flush that comes late is probably dropped if more data has arrived since. Because the delay is a compile-time constant, nobody can widen it when the other side sends slowly. A short pause in the middle of a line then turns into a false message boundary.

I want a per-instance `messageGap_` that starts at `kMessageGap`, plus a setter, and `receive` should read the member instead of the constant. That keeps today's behaviour for every existing caller. I'm not making the constant itself mutable, because that would change every parser instance at once. I also still need to check where a parser gets created, so a caller there can set the gap.

The value is cast to `int` milliseconds, so a very large gap could overflow. A zero gap would flush right away. A test should show that with a larger gap, a chunk split by a pause shorter than that gap comes out as one message. It should also show that the default still flushes after `kMessageGap`.